The rule for what a reload keeps (values the program changed survive, file values replace the rest) is asserted in several test suites at once: the registry tests, the Status-sea test and others. When that rule changes, many unrelated tests break together. Each suite should check only its own behaviour and leave the reload rule to one place. The fixture's separate helpers for setting file time and read-only state should become one.

Today StatusSeaReadsAndWritesItsFile writes Step 9 plus a New key, changes Step in the program, reads, and then expects Step to stay 3 and New to appear. That is the reload-merge rule again, and the registry suite has its own full copy of it. I keep only what the Status test owns: after writing Step 2 and Other b to the file, a read picks up Other. I add a comment pointing to the reading test that owns the merge and purge behaviour. I don't keep a weaker merge check here, because any merge assertion ties this test to the rule again.

The fixture has both SetModificationTime and MakeReadOnly, and each gets, edits and sets a CFileStatus. I fold them into one SetStatus(file, seconds, readOnly = false). MakeReadOnly then becomes SetStatus(relative, 0, true), so it still zeroes the time. The old name must change at every call site: LevelMakesTheStartFileFollow here and RestoreNeverWritesTheBackup in the backup tests. The protection test still has to reset base.sea's time on every pass before it checks that the start file follows the level.